Formatting dates and times spends too much time writing numeric fields. Nearly every field is a two-digit value or a four-digit year, yet each one takes the general number-writing route. These common fields should be written faster, and the output must not change.

WriteNumber handles every number the same way. It writes a '-' for negatives, turns the value into an unsigned magnitude, and fills a local digits buffer sized kLongestNumber, probably in reverse and then with padding out to width. For date fields that is almost always a value from 0 to 99 at width 2, or a year from 0 to 9999 at width 4, so most of that work does nothing. I will add a small helper that writes two digits straight into out. Width 2 calls it once, and width 4 calls it twice, once on value / 100 and once on value % 100. I prefer this over tuning the general loop because it skips the buffer entirely in the common case.

The guards are strict: non-negative and below 100 for width 2, below 10000 for width 4. Negative values, oversized values and every other width still go through the existing path. I assume the old path zero-pads to width, so that 7 at width 2 gives "07" and 5 at width 4 gives "0005". I need to check that assumption, because the fast path always writes exactly the width. Tests should cover 0, 7, 99 and 100 at width 2, and 0, 5, 999 and 9999 and 10000 at width 4. They should also cover a negative value, and should compare each result with what the general path produces.